The absence-day totals for a period count a day twice when two of an employee's absences overlap. Each overlapping absence gets the day added to its kind, so the totals no longer match the entry dialog, which names a single absence for that day. Each such day should count once, for the absence the dialog shows. The totals should also be able to cover just one chosen employee, not always everyone away in the period. They should also carry each counted employee's name, so a report can label its rows without a second lookup.

Today countAbsenceDays walks every absence span of an employee and, for each day of the span that falls inside the period, adds one to that span's kind. The day must read as an absence and the Saturday or weekday count must be positive. Nothing checks whether another span already claimed the day, so overlapping spans double-count. The entry dialog is now moving to a shared rule, absenceWithin, which picks one span from a list for a date; ISOTSUSTVO orders by DatumOd and ID and asks absenceWithin. I'll count a day for a span only when absenceWithin over the same list returns that very span. Comparing the pointer works because absenceWithin returns an element of the list I pass. Agreement with the dialog depends on the per-employee spans in PeriodDays being in the same order as the dialog's query, which probably holds through readPeriodDays, but I still need to check that. Recomputing per day inside the span loop costs a scan per day, which is fine for short span lists.

For the single-employee case, readAbsenceTotals takes an employee id. When it is empty, the query stays as it is now. Otherwise I add a condition on v.ID. I bind the id as a number when it parses as one and as text when it does not, so a stray value narrows to nothing instead of failing. While building the employee list from the rows, I also record each id with its name in the totals.

The callers of readAbsenceTotals and its declaration have to follow the new parameter, and I need to check each one. Tests should cover two overlapping absences, where a shared weekday counts once and only for the span the dialog names. They should also check that a chosen employee restricts both the counts and the names, and that an empty id still covers everyone away in the period.